When a destination of the user's own, such as an SFTP folder or an S3 bucket, is set for the agent, the preferences pane still reports the custom uploader file or the built-in request on its "Uploader:" row. That is wrong, because the agent sends uploads to the destination. Choosing "none" to go back to the built-in request also leaves the destination in place, so it keeps winning. The pane should show the destination, or why it is unusable. Picking either a custom uploader file or the built-in request should clear the destination.

Today `uploaderShown` only looks at `CustomUploaderKey`. It reports the built-in request with the upload host when the key is absent or empty, and otherwise the uploader file's name or its load failure. It never looks at a destination, even though one wins over the file. `storeUploaderSetting` erases `DestinationKey` only when a file is given. With nullopt it removes just the custom uploader key, so the destination survives and the built-in request is never used.

A destination is no longer a single key, so `DestinationKey` goes away. I read it through `Destination::settingsIn` and clear it through `Destination::removeFrom`, which keeps knowledge of its layout in one place. The agent's `uploadRoadFor` now takes the same lookup first. So `uploaderShown` checks for destination settings before anything else, the same way the agent does. When settings are present, I build the destination with `Destination::make` and show either its `description()` or the failure's reason. The second element of the pair is false in both cases. A destination that is present but unusable must not be reported as the built-in request, since the agent would not fall back to it either. In `storeUploaderSetting` I call `removeFrom` unconditionally before setting or erasing the custom uploader key, inside the existing domain lock. Then neither choice can leave a destination that overrides it. The comment on `CustomUploaderKey` should say that a destination wins.

Tests should pin down several cases. A domain holding valid destination settings shows the description and not "built in". Invalid settings show the failure reason. Storing a file, and storing nullopt, both leave no destination behind. Storing a file still writes `CustomUploaderKey`, and storing nullopt still erases it.